Copying text columns out of the accessor's buffers into the fixed text fields of newly made records costs more than it should. Each copy first measures the text, then writes it and clears the rest of the field, even though a new record's fields are already all zero. Loading large tables repeats this for every text of every row. The copy should do only the work it needs when the field starts empty. The stored bytes must stay exactly what the current assignment gives, including cuts to the length limit and at surrogate pairs.

Today CopyText hands the buffer to AssignUnits with the length from Utf16Length(buffer, M). That is two passes over the text: one to find the terminator, one to copy the units. The assign path then zeroes the field from the end of the text onward. For a field in a fresh element, the zeroing rewrites memory that is already zero, and the separate length scan is wasted work when the copy itself could find the terminator.

I will add a FillEmpty member to CFixedText that assumes the text is empty. It works only on the fast case. Under SSE2 it loads eight units at a time while the chunk lies inside both the buffer (i + 8 <= M) and the field (i + 8 <= N). It compares the chunk with zero and takes the movemask. When a zero appears, the terminator's position is the count of trailing zero bits halved, because each 16-bit lane sets two mask bits. If that end stays within the limit, I store the chunk with every lane from the terminator on masked to zero. That keeps the garbage after the terminator out of the field, and the units beyond stay zero as the precondition promises. A chunk with no zero is stored whole, but only if it fits within the limit.

I won't make AssignUnits itself faster, because Assign must clear the tail for texts that are being reused, and that tail clearing belongs to it. Anything awkward in the fast loop falls back to AssignUnits over the whole buffer. That covers a terminator past the limit, a zero-free chunk crossing the limit, running out of whole steps, or a build without SSE2. Starting again from unit zero is harmless, since Assign writes the whole field. Cutting, including a cut that would split a surrogate pair, stays in one place. The limit is the smaller of maxLength and kMaxLength, so "to fit" matches what Assign would do.

The edge cases go as follows. A field or buffer shorter than eight units never enters the loop and goes straight to Assign. A buffer with no zero unit is taken whole, because the fallback measures it over M. When the end equals the limit exactly, no cut is needed and the fast store is correct. Once CopyText calls FillEmpty, every caller must pass a field still in its default, all-zero state; that holds for new elements, but the call sites probably deserve a look. While editing the class I will also spread its one-line accessors over braces for consistent style.

The test should compare the filled field byte for byte with a fresh Assign for every text length up to the buffer size. The buffers should hold garbage after the terminator and surrogate pairs placed around the eight-unit steps. Cases should cover a buffer of one step, a buffer shorter than the field, cuts to fit, a cut inside a pair, a cut at a step, a field shorter than a step, and the sizes the tables use.